The firing state word shows "Holding" whenever the plan's current segment is flat. That happens even when the kiln is far below or above the hold temperature and is still climbing or falling toward it. The word should describe what the kiln is actually doing. A kiln still catching up to a hold should read "Heating" or "Cooling". It should read "Holding" only once it is near the set value.

Today `Firing_State_Word` picks the word for a running firing from `Plan_Slope_At`. Case -1 returns "Cooling", and the default case, which covers a flat segment, returns "Holding" whatever the measurement says. So a kiln that arrives late at a hold, at 600 with a set value of 1000, reports "Holding". The plan is holding, but the kiln is not.

I'll keep the plan's slope as the first choice and refine only the flat case. There I compare `Measured` against `Set_Value` with a tolerance band of 20 degrees. I'm using one fixed band rather than separate Celsius and Fahrenheit values, because a kiln on its hold stays well inside 20 of either scale. The refinement applies only when `Has_Reading` is true and `Input_Error` is false. With no trustworthy reading, the word falls back to "Holding". The comparisons are strict, so a reading exactly 20 off still counts as holding. The test should run a hold at set value 1000 with readings of 600, 985, 1015 and 1100. These should give Heating, Holding, Holding and Cooling.